Exporting a child's answers to CSV from the parent command says only "cannot be written" when it fails, whatever the cause. It also counts the rows in a separate read. If the journal cannot be read, the export should refuse with the real reason instead of writing an empty or misleading file. Devices such as stdout should keep working.

Today exportCsv(childId, path) returns only a bool, so the parent command cannot say why it failed. It prints a generic "%1 cannot be written". It then asks answers(childId, {}) again for the row count, which is a second read that could differ from what was written. The header says nothing of how the file is written. The implementation drops QSaveFile in favour of the common OutputFile rule: a device is written in place and a regular file is replaced whole.

I am adding optional error and rows out-parameters with nullptr defaults, so existing callers still compile. The failure is tied to readError(). When the journal cannot be read, nothing is written, the reason goes into *error, and readError() reports it too. This keeps an unreadable journal from being exported as if it had no answers. The parent command now checks readError() before exporting and prints *error on failure. Tests should cover three things: a broken journal gives false, writes no file and sets a reason; the rows value matches the lines written after the header; and a device path such as stdout still works.